Every test function in this module-privilege test suite creates the first administrator account from scratch. Making an account hashes its password at the program's limits, so each test pays that cost again and the suite runs slowly. The administrator should be made once per test process and carried along with each fresh test database, so tests start with it already present and run faster.

Today the fixture builds a new TTestCatalog from the config, brings up the controller, and then calls FirstAdministrator::Create on Engine->Connection() with "admin", "pw-1" and "王主任". That call runs on every test function, and the password hashing inside it is deliberately expensive. The database helper already works from a migrated template: SQLite files are copied into the home's data folder, and Postgres databases are cloned from a template, with the next clone prepared ahead. The natural fix is to treat the seeded administrator as a further template layer. A named seed, here "first administrator", runs the creation once against its own connection. Its result is copied like the migrated database.

To support this, the Postgres copier has to stop assuming one template. It needs a map of pending copies keyed by the source database. It also needs a list of process-owned templates to drop at shutdown, after the prepared copies are dropped. copySqliteFiles should generalise into a static copyFiles that takes any file list. The fixture swaps the catalog construction for SeededTestCatalog and drops the per-test Create call. A test should confirm that the seeded administrator can still log in with "pw-1" in each test, and that no kvs_t_ database is left behind.